Every match tells the recorder to stop when it starts and when it ends, and to pause and resume along with the game. Each of those calls checks whether the machine can record first. That check can run the machine speed test and open the encoder's libraries even when no recording is running. A headless autoplay run, whose director skips every draw, also starts a recording even though there are no frames to capture. Calls that would do nothing should cost nothing, and headless runs should never record.

Right now every method in MXEntry checks whether the machine can record before it looks at the recorder. startRecord, stopRecord, pauseRecord and resumeRecord all call recorderUsable() first, and takeThumbnail calls isSpeedyDevice() first. isSpeedyDevice goes to MachineSpeed::isSpeedy(). Judging by the new test, that measurement can run and write a verdict file, and the comment I'm adding says recorderUsable() also opens the encoder's libraries. Because && evaluates left to right, even a stop with nothing recording pays for the machine check. Matches call stop at their start and end, so every match pays it.

The simplest fix is to swap the operands. The cheap recorder-state checks (isRecording, isPaused) go first, and the machine check only runs when the recorder would actually act. I prefer this to caching a verdict inside MXEntry, because MachineSpeed already keeps its answer for the process, and the real cost is the first ask. startRecord is the one case where the recorder isn't recording yet, so reordering alone doesn't spare it. There I return early when GXDirector::sharedDirector()->isSkipDraw() is true, because a director that never draws has no frames to record. That check has to come before any machine check. resumeRecord can keep testing only isPaused, as it does now.

The same headless concern shows up elsewhere. The host's last-frame draw should happen only when a screenshot was asked for, and CaptureScreenshot should bail out when draws are skipped. The test helpers that list the recordings folder need to tolerate the folder not existing, since nothing will have created it. The test should run stop, pause, resume and thumbnail with nothing recording, then run the same steps plus a start with skipDraw on. It should assert that MachineSpeed::measurements() is unchanged, that nothing is recording, and that no verdict file exists.